When I use 另存为 on a sealed key file (.qlts), the save dialog always starts on the classic key file type. If I type a name without an extension, the copy probably ends up as a classic .qlt name, not a sealed one. The dialog should start on the type of the file that is open, so a bare name gets ".qlts" for a sealed file. Choosing the classic type by hand should still give ".qlt".

ShowSaveKeyDialog takes a parent, a title and a suggested name. It probably sets up its name filters with the classic "vc青枢宝匣文件(*.qlt)" as the chosen one. Because of that, the extension added to a bare name follows the classic type, whatever file is open. The dialog cannot know which type is open, so I give it a fourth argument, a bool that says the sealed type comes first. I would rather pre-select the "加密钥匙文件(*.qlts)" filter than reorder or drop entries, because then the list the user sees stays the same and the classic type is still one pick away. The 另存为 handler in the main window then has to pass whether the current file is sealed. That still needs a look, and so do any other callers, which should keep the classic default.

The test runs with the hook cleared, so the real non-native QFileDialog comes up. It catches the modal dialog, points it at the program folder, and reads the current text of the "fileTypeCombo" combo box. It covers two cases, classic open and sealed open. Each one checks the type shown and that "副本" comes back as "/副本.qlt" or "/副本.qlts".